Code all over the project decides what a text byte means by comparing it directly with the raw constants for line end, tab and link marker, and several places repeat the same hand-written scan for link markers. The source extractor is one of them. These meanings should be asked in one place, so that a change to how line ends, tabs or link markers are recognised cannot leave some readers behind. The constants should stay available to the code that writes the bytes. Extraction output must not change.

Right now extract_source walks every byte from title.body_start to indexed_end and skips anything that isn't link_marker. For each marker it resolves a target with link_target, and it treats a link as written with leading zeros by checking whether the byte at p + 1 is '0'. The output loop then tests b == byte_cr for line ends, b == link_marker for links and byte_tab inside the switch. The final open-line check compares the last byte with byte_cr again. The same comparisons show up in the printer, the index checker, the figures code, the compiler's pick marking and the reach review, and each repeats them separately.

I'm adding is_line_end, is_tab and is_link_marker next to is_digit, plus next_link_marker(t, p, end), which returns the first marker in p..end or 0. The 0 sentinel is fine because positions start at 1. For the leading-zero test I'll use link_digits(text, p).starts_with('0') rather than peeking at p + 1. That states the intent directly, and an empty digit string gives false, the same as the byte after a bare marker not being '0'. The tab case has to move out of the switch, since a predicate can't be a case label. I'll put it just before the switch, and the result stays a literal tab.

Everything else should produce the same bytes as before. A test should pin exact extraction output for a document that has line ends, tabs, links, a link with leading zeros, a dangling link, and a last line with and without a final line end. The markers picked up by the next_link_marker loop should be the same ones the old byte scan found, including a marker sitting exactly at indexed_end.